The force and unforce helpers in this header document their own write sequence, but the runtime has its own forcing protocol. Tools that force variables should follow that same protocol, so a forced value looks the same whether a tool or the runtime set it.

The header declares force, unforce and is_forced next to read_cur and write_cur. Its comment gives the forcing order: the value goes into cur and prev, then the forced flag is set as a bool cell in one byte write. Unforcing clears the flag and keeps the values. That reads as a protocol private to this module. The runtime probably defines the same steps in vx/forcing.hpp, which means two copies that can drift apart, for instance in write order or flag width. I want these functions to go through the runtime's protocol rather than copy it. Writing a second copy here and keeping it in sync by hand is the other option, and I'd rather not.

The signatures stay as they are, so callers don't change. The definitions in the source file need to call into vx/forcing.hpp, and I still need to check that header's API and that it can work with BlockView. A test should check the order: prev and cur hold the value before the flag reads set. It should also check that unforce leaves both values alone and that is_forced reports the flag.